When an error box is still open and the window it belongs to is closed, later errors are never reported: no new box ever appears. Each new failure after the old box has gone with its window should again get its own visible error box.

Application::showError creates a QMessageBox owned by errorBoxOwner(), marks it WA_DeleteOnClose, and clears m_errorShown only when the box emits QDialog::finished. That flag probably keeps a second box from stacking on an open one. If the owning window is destroyed while the box is open (as DestroyForms does when the frame closes), the box is deleted as its child without ever finishing. m_errorShown stays true, so every later error is swallowed. Reparenting the box to something longer-lived would be a bigger change to where the box sits, and finished simply is not emitted in this case. The fix is to also clear the flag on QObject::destroyed. That covers both a normal close and teardown with the parent. After a normal close the flag is cleared twice, which does no harm.

The test pins down this sequence. Report a first error and wait for its box to become visible. Call DestroyForms and then StartProgram. Report a second error and expect a visible box with the new text. Because showError posts the box through a queued connection, the check polls with QTRY_VERIFY and finds the box among the top-level widgets by its text. At the end it closes the second box so nothing leaks into the next test.